Nearly every send test in the LinkSendTest suite opens with the same three steps: build the message bytes, build an ECB over them, then start the send on another thread. The repetition is noisy and fragile, because the order matters: the ECB refers to the bytes, and the background send refers to the ECB. Please give the tests one short way to start an outgoing message that keeps this order and these lifetimes right by construction. The tests should still use `data`, `ecb` and `sent` under the same names, and their assertions and behaviour should not change.

Today each send test declares a local `std::vector<uint8_t> data`, builds `ECB ecb = MakeEcb(data, ...)` from it, and calls `auto sent = SendAsync(ecb)`. `SendAsync` is a fixture member that returns `std::async(std::launch::async, ...)` with a lambda that captures `ecb` by reference and calls `link.Send(&ecb)`. The ECB itself probably points into `data`'s buffer. So three locals depend on each other, and the tests only work because they happen to be declared in the right order. Ten tests repeat this pattern. The only differences are the byte source (`Pattern(n)` or a literal vector) and an optional block size.

I plan to add a small struct nested in `LinkFixture` that holds the three things as members, in the order `data`, `ecb`, `sent`. Its constructor takes the fixture, the bytes by value, and a block size that defaults to 0. It moves the bytes into `data`, builds `ecb` from the member `data`, and starts `sent` through `fixture.SendAsync(ecb)`. Members are built in declaration order, so the dependencies are met in the constructor. They are destroyed in reverse order, which matters. The `std::future` from `std::async` blocks in its destructor until the send thread finishes, so `sent` goes first, while `ecb` and `data` are still alive. If a test fails an `ASSERT` early, teardown still waits for the thread before the ECB it points at goes away. That is the same guarantee the current locals give, but now it holds by construction instead of by habit.

The obvious alternative is a helper function that returns the three values, as a tuple or otherwise. It does not work here. Returning would move or copy the ECB after the lambda had already captured its address, leaving the send thread pointing at a dead object. The struct has to be built in place and never moved, so each test constructs it as a named local, `out`. The tests then use `auto& [data, ecb, sent] = out;`. The `&` is essential: without it, the binding would try to copy a move-only future and a copy of the ECB. With it, the three names refer to the struct's members, so the rest of each test body, which calls `sent.get()` and compares against `data`, stays unchanged.

On the edge cases: the test that checks DLE doubling passes an explicit `std::vector<uint8_t>{0x10, 0x41, 0x10, 0x10, 0x03}`, so the bytes and their type stay plain at the call site. Tests that used `MakeEcb(data)` without a block size now rely on the constructor's default of 0. That should match what `MakeEcb` does when no block size is given, but I want to confirm it carries the same default. The frame-size loop builds a fresh object on each iteration, so each case still waits for its own send to finish before the next one starts.

The tests that build ECBs for receiving, such as `receive` over `inbox`, do not involve `SendAsync`, so they keep using `MakeEcb` directly. `SendAsync` stays as it is because the struct calls it. I should also check whether other suites use the same three-line pattern and could use the struct too, but I am not changing them now.

Nothing in the behaviour under test changes, so no new test is needed. The existing assertions are the check: every send test in the suite should pass exactly as before. That includes the timeout and giving-way cases, where the send is still running when the assertions start, and where the destruction order decides whether teardown waits cleanly.